When a MacBin_OpenW write fails partway, or while it is still in progress, the file of that name (and, for AppleDouble, its "._NAME" header) can be left half-written or clobbered. The wanted behaviour is that outputs appear under their names only at MacBin_Close, complete. After a failed write, any older files of those names stay as they were.

Today finish_channel_outputs only closes or removes the channel's files as the format has them, then clears channel->file and state.companion. Once the files are written under temporary names inside an output object that MacBin_OpenW makes (state.output, with state.owns_output set), closing them is no longer enough. Something has to move them into place, or throw them away. So at the end of finish_channel_outputs, when the state owns its output, I hand it off once. If the sticky output_error is set, I call varnel::output::discard_output, since the format files were already removed. Otherwise I call commit_output. I clear state.output and owns_output first, so that release_writer_tables does not discard the same output again. An output the host gives through MacBin_OpenWOutput is left alone, because the host commits it after MacBin_Close.

When commit fails, I report "Could not put output file NAME in place: ..." as MACBIN_SEVERE with MACBIN_ERR_IO, naming state.shown_path. I keep errno only if the error text already contains strerror(errno), so the host sees the system's reason without it being added a second time. Tests should check that a pre-existing file survives a failed write unchanged. They should also check that after a successful close the file, and for AppleDouble its header, is in place.